The Prestazioni entry in the shell menu does nothing today, and neither does Schede. The entry points exist but are empty, so users cannot view, add, change or delete services in the catalogue. I want Prestazioni to open a list screen titled "Prestazioni". It should show each service's description, its amount in Italian number style (left blank when zero), and a mark for services subject to VAT. It should offer add, change and delete. Deleting a service must not touch the fee-note lines that mention it, and change and delete must be disabled once the list is empty.

Right now `PRESTAZIONI` is an empty function that takes a parent widget and ignores it. The shell action of the same name is empty too, so the menu item has no effect. The single-record editor `PRESTAZ(add, parent)` already works and has its own tests covering duplicates and the `APRESTAZ` list. What is missing is the browse screen on top of it. The party registry has the same gap in `SCHEDE`, so I am filling both in the same way.

I don't want to write a dialog per table. I'll use the shared `ListScreen` helper and pass it the title, the table, the parent, a callback that configures the `TWBrowse`, and the editor to call for add and change. For the catalogue, the callback sets three headers: DESCRIZIONE, IMPORTO and I. It sets column widths of 410, 80 and 16, with left, right and centre justification. The `bLine` reads the current work area and returns three cells: the description through `CellText`, the amount through `EZSTR`, and " x " when IMPONIBILE is true or an empty string otherwise. `EZSTR` should already give the Italian thousands and decimal separators and a blank for zero, which is what the request asks for. The shell action then just forwards to the registry function.

The tests need to pin down formatting exactly, because that is where regressions hide. A row for "Atto di citazione" at 1234.5 with IMPONIBILE false should show the description padded to 45 characters, "  1.234,50", and an empty VAT cell. A service added through the editor with only a description should show ten spaces for the amount and " x " for VAT. That tells me a new record defaults to zero and subject to VAT. After that add, the browse should sit on the new row, at position 2. The tests should also check the window title, the headers, the widths and the justification. After closing, there should be no messages and `UsedAreas()` should be empty, because the screen must close its table.

The delete path carries the second behaviour. I'll seed one service plus a PARCELLE line that names it. Change and delete start out enabled. Cancelling the confirmation leaves them enabled. Confirming removes the only record, so both become disabled while add (button 202) stays enabled. Escape then closes the screen. Afterwards the messages should be the confirmation text "Confermi la cancellazione?" twice, `APRESTAZ()` should be empty, and PARCELLE should still hold "Parere". That last check shows that fee-note lines store the text rather than a reference and must not cascade.

To read cells I'll add a small `Cells` helper that unpacks `bLine()` into QStrings. The `Browse` and `ChangeAndDelete` test helpers are shared with the registry screen tests.

On the Schede side, the test for a change at end of file used a `QTimer` guard to detect an unexpected dialog. It can switch to `testing::ShowsNoDialog`, which lets the `QTimer` include go. In `SCHEDA`, the lost-focus refresh loop over `kBindings` becomes `REFRESHALL(*d)`. `SCHEDE` gets a single NOMINATIVO column of width 0, meaning it spans the whole width. Its tests cover an empty registry that offers only adding, and a browse that follows each action while cases keep their parties.